Pressing Ctrl+F4 in the main window does nothing, although it should close the active explorer child window the way it does in other MDI applications. Users with several explorer windows open need the shortcut to work. The fix should come with tests for it. The help window's Back and Home buttons should also get a test, so that regressions there are caught.

Today `TfrmMain::eventFilter` handles only plain `KeyPress` events on widgets inside the main window, and only to route Ctrl plus keypad + and – to the expand and collapse actions. Ctrl+F4 is never intercepted. Every MDI child window's own system menu claims Ctrl+F4, so with two explorers open the shortcut is ambiguous and never fires. I could strip the shortcut from each subwindow's menu, but that has to be redone for every window created, and it depends on Qt internals. Taking the key in the filter before shortcut matching is simpler. That means also seeing `ShortcutOverride`: there I accept the event so the shortcut system leaves the key alone, and on the following `KeyPress` I call `m_mdi->closeActiveSubWindow()`. I mask out the keypad modifier when I compare. Any other `ShortcutOverride` must go straight to `QMainWindow::eventFilter`, so that the keypad logic still sees only key presses.

The new test opens a second window with `actNewWindow` and checks that there are two explorers. It remembers the active subwindow and sends Ctrl+F4 to the focused shell tree. Closing may be deferred, so it waits with `qWaitFor` until one explorer is left, then checks that the remembered subwindow is gone from the list. The help test opens Help Contents and checks that Back starts out disabled. It then navigates to two anchors, clicks Back and expects the "drives" fragment, clicks Home and expects the start URL, and finally closes the help window.